The render code sits in a flat namespace named `qevrender`, while the rest of the project is moving to a nested layout under a single top-level project namespace. Because of this mismatch, the render stage timing, page scaling, output writing and the global stage-times pointer all carry a name that fits nowhere in the new hierarchy. This file, the per-page pipeline, has to follow the render code into `quorvel::render`, and it has to keep building and behaving exactly as it does now. The rename is meant to be purely mechanical, so page output and timing must not change.

This file defines `gStageTimes` inside `namespace qevrender`. Its anonymous-namespace `PagePipeline` uses several render symbols from that namespace: `StageClock` through a using-declaration, the stage constants (`kStageResolution`, `kStageConvert`, `kStageRotate`, `kStageFit`, `kStageHalftone`, `kStageDashes`, `kStageOutput`), `ScalePage` in `ConvertResolution` and `FitToWidth`, and `PageImage`, `WritePageOutput` and `gStageTimes` at the end of `Run`. Every one of these names depends on the old flat namespace.

The render headers included here, "render/stage_timing.h" and "render/tspl_render.h", are probably moving to `quorvel::render` as part of the same effort. If they do, this file stops compiling until each reference matches the new namespace. The definition of `gStageTimes` matters most. It has to sit in the same namespace as its extern declaration in the timing header. If it does not, the file quietly defines a second, unrelated variable, and the link fails or the timing counters stop lining up with the declaration. So I reopen that definition as `namespace quorvel::render` with the C++17 nested form. That stays consistent with how the headers will presumably declare it.

For every other use I could add a namespace alias or a using-directive at the top of the anonymous namespace, which would keep the call sites short. The file already uses a using-declaration for `StageClock`, so that habit is established. Still, spelling out `quorvel::render::` keeps every reference explicit and searchable, and it avoids pulling a whole namespace into the pipeline's scope, where names like `ScalePage` could collide with members. I keep the single using-declaration for `StageClock` and change only its target. Everything else gets the full qualifier.

Some lines grow past the column limit and need reflowing, as the formatter would. This covers the `ScalePage` call in `ConvertResolution` and the `WritePageOutput` condition in `Run`. I only rewrap those calls. Arguments, their order and the casts stay as they are. The `ratioX < 1.0 && ratioY < 1.0` area-shrink flag and the `newH < H_` flag in `FitToWidth` keep their meaning, and so does the null check on `gStageTimes` before `pages` is incremented.

Outside this file, the render implementation files, the headers, and anything else that reads `gStageTimes`, such as code that sets it or prints the timings, need the same qualifier change. That part still needs a full search for the `qevrender` prefix. I also need to check forward declarations and any friend declarations. Because `PagePipeline` lives in an anonymous namespace, nothing outside this file names it, so the pipeline class itself needs no change.

No behaviour changes, so the tests are building and linking rather than new logic. A full build that links the timing consumer confirms the `gStageTimes` definition and its declaration agree. A run over a sample job with stage timing enabled should still count pages and record every stage. A search should then turn up no remaining `qevrender` anywhere in the tree.